Several sources in the sundial code, including the cone dial's table spec and data sheet body, no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped in a way the formatter would redo. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want these files brought in line with the formatter's output with no change in behaviour. Every printed data sheet and every on-screen prompt must read exactly as it does today.

In ConeDial::dialTableSpec the extra "        x2= " DialTableRow is inserted when a truncated cone is listed along its base. The lambda returns the listed point's x2 as a double, or none. Its wrapping differs from what the formatter produces. In DataSheetBody, the writeLine calls for the cone's height and width and for the distance from the cone's axis and surface are laid out differently from the formatter's output. The distance line, at least, runs past what is probably a 120-column limit. The same kind of drift shows up in other files: the cone dialogue prompts, the graph size screens and the twin-wire data sheet. So this is a formatting sweep, not a fix to one spot.

I am letting the formatter decide the layout instead of hand-wrapping. Hand-picked breaks would just be redone the next time the formatter runs. The main risk is the Using format strings. Their spacing and the #####.# fields set the column layout of the printed sheet, so I will not split or re-space any literal. Only the surrounding call structure moves. The lambda body, the twoBases condition, the row label, kListedXWindow and the insertion at begin() + 1 all stay as they are. The same goes for linesPerDay = 4 and the rG <= 0 branch.

Nothing outside layout should change, so nothing else needs touching beyond the sibling files the formatter also rewrites. For checking, a formatter dry run over the tree should come back clean. A data sheet for a truncated cone, listed along its base, should print byte-identical output before and after. That covers both the x1/x2 table rows and the rG > 0 distance line.